The benchmark source that compares Vandrel's kernel levels against zimg pulls in headers it does not use (<cmath> and <utility>). The comment above the level table also explains the AVX-512 pairing awkwardly. Tidy both so the file says only what it needs.

The file includes <cmath> and <utility>, but as far as I can tell the benchmark uses no math functions and no std::pair, std::move or similar. I still need to grep it for things like std::sqrt, std::abs, std::swap and std::make_pair before dropping them. If one turns up, I keep that header rather than lean on it arriving through <algorithm> or <map>. The rest of the include list stays as it is. The build across compilers will confirm nothing needed them.

The comment above kLevels explains why the AVX-512 row maps to zimg's VNNI-capable level. Right now it reads as a parenthetical about zimg's resizer having no use for VBMI, which is beside the point. I am rewording it to say that zimg's AVX-512 level includes VNNI, and that Vandrel's AVX-512 set needs VNNI too, along with VBMI. The table entries do not change, so no test behaviour changes. A clean compile is the check.